The CLI platform tests send the child runner's stdout and stderr to two files with fixed names in the test temp directory. If two runs share that directory, in parallel or one after another, they can overwrite or read each other's output. When no output file can be made, or the runner fails to start, the test currently returns an empty result without reporting anything, so the real cause never appears. Each run should get output files of its own, say plainly when it cannot start, and leave nothing behind afterwards.

Today RunCli builds its out and err paths by appending the fixed names "cli_platform_out.txt" and "cli_platform_err.txt" to ::testing::TempDir(). Every invocation, in this process or any other using the same temp directory, writes and reads the same two files. Concurrent test shards can interleave. A later run can also read an earlier run's output, for example if the child never truncates the file. Neither file is ever removed. When Spawn returns a negative pid, RunCli quietly returns an empty ChildRun. The caller's assertions then fail on the missing output, and the message never says the runner did not start.

I'll add a small helper that appends a "XXXXXX" suffix to a stem under TempDir() and calls mkstemp. It closes the descriptor and returns the path, or an empty string on failure. mkstemp creates the file atomically with a name no one else holds, so there is no race between choosing a name and creating it. A pid-based or counter-based name would still collide across processes or leave that gap. Spawn opens the paths itself, so keeping only the name is enough. mkstemp writes into the buffer, so the path has to be a mutable std::string passed through data(), and it needs <cstdlib>.

If either file cannot be made, or Spawn fails, I'll record an ADD_FAILURE with a clear message and return, so the test fails for the actual reason. After the child has been reaped and both files read, I'll unlink them. A test should check that two RunCli calls get different paths and that the output each returns belongs only to its own run.